When a fish bites, the player's reaction time isn't tracked from the moment of the bite. When the fish gets away, the player isn't told that the fishing is over. Both should be reported to the player, so that reaction timing and the end of a fishing session are handled correctly.

Today SessionFishing hears about a few bobber moments. When the cast lands it plays the fishing pose. When the fish gets away it shows the got-away text and lowers the rod. Nothing tells the player when a fish actually takes the bait, and after the got-away path the player's fishing events never learn that the session ended. The bobber reaches state 4 when it is hooked, and that is the point from which the reaction should be counted.

I'm adding a biteStarted hook to the FishingOwners interface. The bobber calls it when it enters state 4 while ruled and the owner is still present. SessionFishing forwards it to the player, which stamps the bite time through its events. fishGotAway gains a call that ends the fishing on the player. I'm doing it this way, rather than having the bobber poke the player directly, because the bobber only talks to owners through that interface.

NullFishingOwners and the test's CasterBook both need the new override. A test should pin that exactly one bite is reported by the time the bobber is hooked.